A download from the receiver and a file load judge the same packed Flash or Defaults block differently. Today the download refuses any block in which any CRC fails, and gives its own terse reason. A file load instead refuses a block whose unpack or data check fails, and takes a block whose only fault is a wrong chunk CRC over sound data, naming that fault. The download should judge a packed block exactly as a file load does. It should refuse what a load refuses, take what a load takes, and report refusals and named faults in the download summary in the load's own words.

Today `StorePacked` runs its own pass over the packed block before storing anything. `PackedFault` walks `PackedBlock_Check` and stops at the first entry fault. That can be a directory or entry reaching past the block, a wrong block CRC, a wrong header, a wrong chunk CRC, data that does not decode, or a wrong data CRC. Any of these refuses the block with "the packed block fails its checks (…); not stored". Only a block that passes goes to `Workspace_TakePackedBlock`. If that unpack still fails, the code shows `kUnpackFailed` through `ui.Information` and also returns it. So one failure can reach the user twice: as a separate message and in the summary.

The trouble is that this pre-check is a second judge. A file load hands the same bytes to `Workspace_TakePackedBlock` and nothing else. So a block that loads from disk, possibly with a named warning, is refused when it comes over the link, and the words differ too. I want one judge. I will drop `EntryFault` and `PackedFault`, copy the block into `workspace.packedFlash` as before, and call `Workspace_TakePackedBlock` with a findings record. A refusal becomes the summary reason, built from `kUnpackFailed` plus whatever the findings say. A success appends the wrong checksums and named items to the note the download summary already carries. Named items come as sentences, so I lower-case the first letter and drop the trailing full stop to fit them into the summary's flow. That is why `<cctype>` is needed.

I could instead keep the pre-check and relax it to match the loader. But that means two copies of the rules, which drift again. Routing through the loader's own call keeps the download and the file load in step by construction.

The oversize check stays in front, since a block longer than `kPackedBlockSize` must be refused before it is copied. The ui parameter to `StorePacked` goes away because nothing is shown separately now, so its caller needs updating to pass a note string instead. The image must still change only when the take succeeds. I assume `Workspace_TakePackedBlock` leaves the Flash image alone on failure, but I should confirm that.

The existing test flips single bytes of the packed settings, and I will widen it to three cases.

- A byte inside the first block at 0x1400 breaks its block CRC. The summary then says "Not received: Flash (UnPackFlashData failed to unpack the flash block)", and the image stays as before.
- A byte of entry 3's data CRC in the directory (at 64, 64 bytes an entry) breaks only the data check. That case is now refused with the entry and chunk named: "entry 3, chunk 0: the data fail their data CRC".
- A byte in entry 0's chunk CRC at 0x1400 + 12, which also breaks the block CRC. So the test recomputes entry 0's block CRC with `CRC16_Calc` over the block bytes, using the length read big-endian at directory offset 64 + 8, and writes it back big-endian at 64. The test needs the crc16 header for this. With that done, the block is stored, and the summary names "entry 0 chunk 0 CRC (stored 0x…".

The test should check five things: that the loader block is still stored, that the Flash block's stored flag matches each case, and that the image is unchanged whenever the block is refused. It should also assert that exactly two texts reach the user, the summary and the reboot question, and that the summary contains the expected words. That last assertion catches a return of the separate information message.